The rule for where a card can be built is written out twice: once when auto-moving a card and once when checking whether the top card of a stack can move. The score banking at the end of a game is also written twice, in the deal and in the win. The copies can drift apart. Each rule should live in one place, with the game behaving as it does now.

`CanMoveFrom` scans `m_foundationStacks` for one that accepts the source's top card, then scans `m_columnStacks` for a column holding cards that accepts it. `AutoMoveDestination` runs the same two scans in the same order, with the source excluded, after its earlier checks. It then falls back to any column that accepts the card, which can be an empty one. I am moving the shared scans into one function that returns the first foundation, then the first non-empty column. `CanMoveFrom` becomes a null test on that result. `AutoMoveDestination` calls it and keeps its own empty-column fallback after it. The order of preference does not change, and an empty column alone still does not make `CanMoveFrom` true.

For scoring, `HasWon` adds `m_scoreCurrent` to `m_scoreTotal` through `CappedSum` with no check, then zeroes the current score and clears `m_playing`. `Deal` does the same, but banks only when `m_playing` is set. I am putting this in one helper that both call, keeping the `m_playing` guard. With the guard, a win banks only while a game is in play. I still need to confirm that `HasWon` only gets this far while `m_playing` is true, so that nothing is lost. Tests should check three things. A win banks the score once, zeroes it and ends play, and a following deal banks nothing more. The auto-move preference order holds. `CanMoveFrom` ignores empty columns.